When a window runs a convertor save or a timestamp scan through the tool facades, and the facade has no engine object behind it, the call just returns 0. A window waiting on the job's control then never sees the job end. The wanted behaviour is that a job with nothing to run still ends. Its control should report 100 percent and a failed outcome, so the waiting window can move on.

At present ConvertorFacade::save and TimeStampScanFacade::scan forward a status pointer when their object exists. Otherwise they return 0.0 or 0 and touch nothing. The old status records, DemuxJobStatus and TimeStampScanStatus, are giving way to a shared JobControl, and a window polls that control for progress and outcome. A facade that returns early leaves the control unfinished, so the window waits forever. I want the no-engine branch to end the control itself: set progress to 100 and finish it as failed with a short reason ("no converter" or "no scanner"). A null control stays a no-op. The return values stay 0.0 and 0, so callers that only check those see no change. One small helper in an anonymous namespace serves both facades.

The existing test already calls save with a null status on a facade that has no convertor. I'll keep that call to pin the null case. I'll add calls that pass a fresh JobControl to save and to scan, and check that each returns 0, reports outcome failed, and shows progress 100.